Converting a large POI file takes more memory and time than it needs to. Every entry's description gets copied into the text arena, even though the converter already holds the whole input in memory. For big inputs, much of the run goes to clearing fresh pages for those copies. Conversion should reuse the input's bytes for texts where it can, and still behave correctly everywhere else.

Today, TEntry::TTexts::Assign copies every non-empty text into a block from TextArena::Allocate, and the destructor frees it. For a short lone description, the pointer packed into Bits could just as well point into the input, as long as the input outlives the entries. I want a scoped marker in the arena header: a TBorrowing object records the borrowed range in two inline globals, and an inline Borrowable test checks that a text lies wholly inside that range. I prefer this to threading a flag through the loaders, because Assign can decide by address alone. Only one borrowing may be live at a time, so a second constructor throws std::logic_error. The destructor clears the range, which means copies made afterwards own their bytes.

Texts carry a borrowed bit so that FreeBlock skips them. Texts with extra parts still get their own block, and so do texts too long for the address bits. The converter has to keep its input files open until the entries are gone, and the stream must expose Memory. A test should pin down which texts stay in the input, that texts made after the borrowing ends are copied, and that replacing or dropping a borrowed text leaves the input untouched.